When I press Ctrl+C during a command-line capture, the tool dies at once. It force-kills the browser and exits immediately. Nothing is shut down in order, and the browser's temporary profile directory can stay behind in the temp folder. An interrupt should end the run cleanly: close the browser, remove its profile, print that the run was interrupted, and exit with the usual 128-plus-signal status. Scripts and users then get a tidy, predictable result.

Right now the CLI's main installs an onTerminate handler with std::signal for SIGINT, SIGTERM and SIGHUP. That handler calls Browser::EmergencyKill and then ::_exit(128 + sig). The browser processes get killed, but the event loop is never left, Browser::shared().shutdown() never runs, and so the profile directory is never cleaned up. The GUI app already has a termination-signals helper that makes the loops exit in order. I plan to move it into the capture layer so the CLI can share it, and update the existing app test's include to the new location. In main, creating a TerminationSignals object replaces the three signal calls. After app.exec() and the normal shutdown, if termination.received() is nonzero I print "lumiclip-cli: interrupted" to stderr and return 128 plus that signal. Otherwise the usual success or failure code is returned. I also need to check that the batch runner actually lets app.exec() return once the signal arrives.

For the test, I start the CLI against a /stall URL, with TMPDIR pointed at a private directory. I wait until a browser process whose command line mentions that directory appears, then send SIGINT. The test should pin down a normal exit with code 128 + SIGINT, "interrupted" on stderr, no matching processes left within a short wait, and no leftover directories under the private tmp.